Script files handed to nvxExecute are not read consistently. A script saved as UTF-8 without a byte-order mark can be misread as Windows-1252, so accented or Cyrillic text in statements comes out wrong. Scripts should be read as people save them: UTF-16 or UTF-8 when marked, UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. Printed result tables should also line up by characters rather than by bytes.

The code-page header has Utf8ToWide, AnsiToUtf8 and the other converters, but nothing that decides which encoding a file's bytes are in. I am adding three declarations. IsValidUtf8 rejects overlong forms and surrogates. A real U+FFFD encoded as EF BF BD still counts as valid, so the check has to tell the replacement that DecodeUtf8 produces for broken input apart from the character itself. TextFileToWide looks for a byte-order mark first: FF FE or FE FF means UTF-16, and EF BB BF means UTF-8 with the mark skipped. Without a mark it uses UTF-8 when the bytes are valid and Windows-1252 when they are not. Falling back on validity matters because text in 1252 is seldom also valid UTF-8.

Edge cases. A trailing odd byte in UTF-16 input is dropped. An empty file gives empty text. Utf8Length counts each invalid byte as one character, so table columns still line up on bad input. The nvxExecute header comment needs updating to describe how scripts are read. Tests should cover ASCII, UTF-8 with and without a mark, UTF-16 in both byte orders, the odd-byte case, a 1252 fallback that includes 0x80 becoming €, U+FFFD, empty input, and Utf8Length on a four-byte sequence and on invalid bytes.